Reading an ASCII grid stops at the last cell the header names and never checks the rest of the file. When one row carries an extra value, every later value lands one cell off. When there is an extra row, it is skipped without a word. Either way the model runs on wrong data and gives no sign of it. A file whose format cannot be recognised, for example an ASCII grid saved with a UTF-8 byte-order mark, gets a message that says nothing about why. Both faults should stop the run with a message that points to where the problem is. White space after the last value, and values laid out over lines in any way, must still be accepted.

At present `ReadAsciiValues` rewinds, skips the header numbers through a fresh scanner and then reads `grid.rows().last` times `ncols` whole numbers. It fails only when a word is not a number or the file ends early. Once the last cell is filled it returns, so anything left in the file is ignored. Line breaks carry no meaning in this format, which is why a surplus value goes unnoticed: it simply becomes the next cell's value. In `Recognise`, an unrecognised head of file gives only "could not recognise file format … for path", with nothing about what the file actually starts with.

After the last cell I want to peek at the next word. If nothing follows, the grid is fine, and trailing white space and blank lines still pass. If something does follow, the file has more values than cells, and the useful question is where the surplus came from. For that the scanner has to count lines. It already skips white space in one place, so I can increment a line counter on each '\n' there and add a `Line()` that skips white space and returns the line of the next word. While reading, I record for each value its line and grid row, and count the values per line. The first line that holds more than `ncols` values is kept as the culprit.

Any layout is allowed, so a line with more than `ncols` values is not wrong in itself, for example all values on one line. I therefore report such a line only when there is an excess. I also keep the first long line, not the last, because the first extra value is what shifts everything after it. One edge case is an extra value at the end of the last row: it sits on the current line after the last cell. So before reporting I count the remaining words on that same line into the tally, which makes the message report the line's true count. If no line was long, the surplus must be a whole extra row, and I report the first extra word, its line and the header's nrows. Line numbers count from where the scanner began. That start is the top of the file, thanks to the rewind, so the numbers match what an editor shows.

For the format message I add a helper that describes the first bytes of the file. It reports an empty file, names a UTF-8 byte-order mark explicitly, and otherwise prints up to four bytes in hex. The header reader elsewhere has the same bare message and should use the same helper. Its count checks can also say which of ncols and nrows is bad.

Tests should cover: several layouts, including trailing white space, that read correctly; an extra value in a middle row, reporting the row, line, count and ncols; an extra value in the last row; an extra row, reporting the word, line and nrows; and a byte-order mark before the header.